The operator list editor's behaviour is tied to its file on disk. Selecting, editing fields, appending the trailing empty item, building the delete question and producing the text to save can only be exercised by first writing a real operator list file and loading it. That makes the list logic awkward to test and impossible to reuse on text from elsewhere. The list behaviour should work from file text alone, with nothing on disk. The editor window must behave exactly as it does today, including refusing to save or delete when the file was not read.

Today `OperatorListEditor` does two jobs at once. `Load` checks that the file exists, creates it with the header line when it does not, reads it, and fills `items_`. The same class then owns the selection and the two fields through `Select` and `FieldsEdited`, builds the confirmation text in `DeleteQuestion`, and in `WriteItemsExcept` both assembles the CR LF text and calls `ReplaceFileContents`. None of the pure list rules (blank lines dropped, one empty item at the end, selection clamped to the last item, the skipped item left out on write) can be reached without a `WorkingFiles` and a real file.

I plan to split the class. A file-free `OperatorItems` takes the file's text in its constructor. It keeps every non-empty line from `TextLines`, appends one empty item and selects item 0. It also takes over `Select`, `FieldsEdited`, `DeleteQuestion`, the accessors, and a `FileText(skipped)` that returns the CR LF text instead of writing it. `OperatorListEditor` keeps only `file_`, `loaded_` and a `list_` member, and forwards `Select`, `FieldsEdited` and `DeleteQuestion`. I could have added a `LoadFromText` method to the existing class instead, but that would leave file paths and the `loaded_` guard in the same object. A plain value type is simpler to construct in a test and to replace wholesale on reload. The print settings and report period code is getting the same text-versus-file split, so this follows that pattern.

The edge cases have to come out the same. When `exists` fails or the header cannot be written, the list becomes a default `OperatorItems`, which is a single empty item selected, and `Load` returns false as before. When `ReadFileText` yields nothing, I build the list from an empty view, which again gives one empty item, and `loaded_` follows `text.has_value()`. `WriteItemsExcept` still refuses when `loaded_` is false, so a file that was never read is never replaced. In `DeleteSelected`, the index now comes from `list_.Selected()`. A failed write reselects that same index, and a successful one reloads and selects `deleted - 1`, or 0 when the deleted index was 0. `Select` still clamps with `std::min` against `items_.size() - 1`, which is safe because the list always has at least the trailing empty item.

The header also needs changes. The class declaration, its comments moved onto the new type, and the forwarding inline members all go there. The window code probably reaches `Items()`, `Selected()` and the field accessors through the editor, so I need to check whether it should call through to `list_` or whether the editor should expose the list.

A test for the new type should build a list from text mixing CR LF, bare LF and blank lines, and check that the items come out in order with the empty tail. It should check that selecting past the end lands on the empty item, and that editing it appends a new empty item. It should also pin `FileText()` with and without a skipped index, and show that a default-constructed list holds exactly one empty item. The existing file-based editor tests should pass unchanged.